Class names across the wizard code still carry a Hungarian-style "C" prefix (CWizardRunner, CQtMessageBox, CQtFolderBrowser and the page dialogs), and member fields use m_p/m_str style. This clashes with the project's plain naming. Rename everything consistently so the code reads uniformly, with no change in behaviour.

The entry point that runs the wizard builds a CQtMessageBox and a CQtFolderBrowser. It hands them to a CWizardRunner together with the home directory and the placeholder notice, and connects CWizardRunner::Finished to QApplication::quit through a queued connection. The same prefix shows up in the runner header and its source, the page dialogs, the screenshot tool and the tests. The members follow the same scheme: m_pWindow, m_strHomeDir, m_Box.

I'm dropping the prefix everywhere at once rather than adding aliases. A partial rename would leave the codebase in exactly the mixed state I'm trying to remove. In this file the only work is renaming the three types and the signal pointer, and re-indenting the wrapped constructor arguments to the shorter name. The queued connection and the order of the calls stay as they are. Nothing behavioural changes, so the existing tests only need to keep compiling against the new names. The grep for stale C-prefixed identifiers still needs doing across the project.